Today only JPEG pictures load. A model that names a PNG draws white, and the check warns that only JPEGs are loaded and tells the author to convert the file. Authors' modelling programs often write PNG, BMP or TGA textures, so this is a poor answer. PNG, BMP and TGA files in data/ should load and draw, both as model textures and as layers, and a PNG layer should blend by its alpha. Existing shows must not shift: every JPEG has to keep the same texture index, size and GL texture name it has now.

Right now the scan hands every picture file to the JPEG path. On the Arrays draw path it also queues every picture it does not keep for threaded decoding. A model that names "tex.png" ends up with no texture. The check then reports "only JPEG pictures are loaded; convert the picture to JPEG as data/tex.jpg…", and the test for real author files expects that text word for word. The decoder side only knows JPEG, so a PNG, BMP or TGA either fails to decode or is never registered at all.

What I want is to decode those three formats, chosen by file ending, into an RGBA picture that keeps its alpha. They should not go through the DCT-scaled mip pipeline. The prepared texture gets a whole RGBA picture next to the JPEG image, plus an RGBA scaler so these pictures can still be fitted to the context's maximum size. The threaded queue on the Arrays path stays JPEG-only. That keeps its row-by-row progress logic unchanged.

The main design question is where the new pictures land in the registry. The natural way is to keep the single interleaved name-order pass and load every picture where it falls. I reject that, because a show that already has a.png next to b.jpg would see its JPEG indices and GL texture names move, and scripts or reports may depend on them. So the first pass skips non-JPEG pictures and collects them. After it, I count the registered textures and load the others in a second pass at that index, through an index-taking load and register. Within that group, the last name comes first, as it does among JPEGs. keepFile also needs to know that index, so a kept picture is re-registered in the same slot on a rescan.

Several edge cases need care. First, names in other capitals: "f.Png" should be skipped the same way a JPEG named in odd capitals is, and not registered. Second, a model's texture name should be matched exactly first and then ignoring case, so "TEX.BMP" finds tex.bmp. Third, an undecodable PNG, BMP or TGA must print its decoder's message and register nothing, just as a bad JPEG does. Fourth, orientation: BMP and TGA may store rows bottom-up, but texture row 0 must still be the top row. Fifth, a format that holds no alpha gets 255. The check's hint for a missing model texture should also stop recommending conversion. It should say to add the picture to data/ under its own name, or to draw it with 'mask <name>'.

The tests need a support header that writes small PNG, BMP and TGA files from an RGBA function. For assets mode, the first test compares a show of three JPEGs with the same show plus a.png, c.BMP, d.tga and f.Png. Every JPEG's name, width, height and textureId must match between the two. The order should be "z.JPG e.jpg b.jpg d.tga c.BMP a.png", and indices 3, 4 and 5 should have the sizes of d.tga, c.BMP and a.png.

A second test draws three quads textured with a BMP (named in capitals), a TGA and a PNG, and checks their colours at x 176, 320 and 464. It also puts a 64-pixel PNG that is opaque white on top and clear below over a blue JPEG, using GL_SRC_ALPHA blending. Window rows count from the bottom, so the opaque half shows white around y 150 and blue shows through around y 110. The second show must pass the check with no errors or warnings. In the texture tests, I pin the top row and the bottom alpha for each format, plus the decoder messages for garbage input.